A dry run of `restore` with the Serato database option should say, in its JSON output, what would happen to the Serato database. That means the database path, the saved copy, whether it would be put back or refused, and any volume mappings. Today the preview JSON has a fixed set of members, so a script reading the dry run cannot see this plan.

Today `printPreview` builds its JSON document inline from a fixed list: crates, total, destination, drive, freeBytes, fits and problems. It passes that list straight to `printJson`. The restore command now needs to add a `seratoDatabase` member describing the database plan, and there is no way for a caller to add anything to the document. I'd rather not move the database logic into the preview printer, which is shared and knows nothing about restores. So I'll give it an optional `extra` object whose members are copied into the document after the standard ones.

The default is an empty object, so existing callers keep the same output. I'll build the document into a named ordered_json first and then assign each extra key. A key that is new lands after the others. A key that clashes with a standard one would overwrite it, so callers should pick fresh names. A test should check that a dry run with an extra member prints it last and leaves the standard members and their order unchanged, and that a call without extras prints exactly what it did before.